The test helpers can only run the built qiractl plainly: copied into a temporary directory, started with its arguments, and given ordinary pipes for its output. Several behaviours we need to test cannot be reached that way. These are a run as another, unprivileged user (through setpriv); a run whose standard output is a pipe that nobody reads; and a run that is killed partway, as a crash or power cut would end it. We want the test support, on POSIX and Windows alike, to start qiractl in each of these conditions and report its status and output as it does now.

Today `RunQiractlIn` does everything in one place. It copies `QIRACTL_PATH` into the temporary directory if it is not there yet, makes two pipes, forks, and `execv`s that copy with the given arguments. The parent drains both pipes and then waits with `waitpid`. The status is the exit code, or 128 plus the signal number if the process was killed by a signal. That fixed shape leaves no room for a wrapper program, a closed output, or a timed kill.

I want to pull the fork/exec/drain/wait body out into a private `RunIn` that takes a whole command. Its first element is the program to exec and the rest are its arguments. It also takes a `close_output` flag and an optional `kill_after` in milliseconds. The child then execs `argv[0]` rather than a fixed program. That one change is what lets a launcher such as `/usr/bin/setpriv` with its options sit in front of the qiractl path. Copying the program becomes its own function, `CopyProgramInto`, so every entry point that runs qiractl can put the binary into the directory first. The public entry points are then thin: `RunQiractlIn` gains a launcher prefix, `RunQiractlWithClosedOutput` and `RunQiractlAndKill` set the matching option, and `RunCommandIn` runs an arbitrary argv. I prefer this to adding more booleans to `RunQiractlIn`, because tests should say which condition they want by name, and a bare command runner is needed for the setpriv case anyway.

For the closed output, the parent closes its read end of the stdout pipe right after closing the write ends. It then puts a descriptor for `/dev/null` in its place, so that `Drain` can keep its two-descriptor form: it gets end-of-file at once and collects nothing. The child's writes to stdout then meet a pipe with no reader. What qiractl does about that, whether it gets SIGPIPE or sees EPIPE, is its own business, and the new test pins it down.

For the kill, a thread sleeps `kill_after` milliseconds and then sends SIGKILL. The thread is joined before `waitpid`, so the child has not been reaped when the signal goes out. If the child already finished, it is still a zombie under the same pid, and the kill cannot hit an unrelated process. The cost is that the helper always waits out the full delay, which is acceptable in tests. A SIGKILL status comes out as 128 plus 9, that is 137. The Windows side should report that same 137 from `TerminateProcess` so that tests can compare one number on both platforms.

The header has to declare the new functions and give `RunQiractlIn` a launcher parameter. It probably needs an empty default so that existing callers stay unchanged. The Windows implementation needs the same split, with the closed output done by closing the read handle before the process starts. The qiractl tests then use these helpers: a 300-line import with closed output, and a setpriv run as user 65534 that is skipped unless the tests run as root.

The tests should pin down a few things. With closed output, an import exits 255 and says on standard error that the results were not written. Its lines are still in the store afterwards, and a query keeps its 0 or 1 exit status. A run as another user may read the store but not write it. A killed run reports 137 and leaves a usable store.